When a character arrives through the input method instead of a plain key press (on X11 every dead key takes this route), the protection of the version line at the top of a TQX document is probably lost or skipped. Afterwards a letter typed on the first line may go through, and a saved file could then no longer begin with its version line. This matters most after a commit at the end of the document, over a selection that reaches the end, or in line 2. Text committed this way should behave exactly like typed text, and the version line should stay protected and be saved intact.

The editor keeps the first line, for example "Version=2", locked. modTQXSyntaxHighlighter::VersionLineKept(box) reports whether that protection is in place, and the Ctrl+Home-then-type checks elsewhere in TestVersionLine depend on it. Ordinary key presses seem to be covered already. A QInputMethodEvent with a commit string, though, is probably handled on a different path inside the text edit, and it is not clear that this path restores the protected state afterwards. The likely trouble spots are a commit that extends the last block, and one that replaces a selection ending at the end of the document. I still need to look at how the box handles input method events and where the protection is reapplied, so that the commit path ends in the same state as a key press.

Patching each entry point one at a time would be fragile. I also want a guard at the single place every edit passes through. In frmTQXEditor::RichTextBox1_Change, the "typing" branch (when Busy() is false) is where every user edit ends up. I'll put a Q_ASSERT there that hl::VersionLineKept(RichTextBox1) still holds. Any path that leaves the version line exposed will then fail loudly in debug builds and in the tests, rather than quietly producing a bad file later. Busy() edits are the editor's own rewrites, so the assertion stays out of that branch.

The test needs three placements. The first is at the very end, reached with Ctrl+End. The second is over a selection that runs to the end of the document, set through a QTextCursor built from ToDocPos positions, because Text() offsets and document positions are probably not the same. The third is a caret inside line 2, where the commit has no reason to touch the end of the document at all. This last case guards against a fix that only handles the end.

For each case the test commits "q" through a QInputMethodEvent sent with QApplication::sendEvent. It then checks two things: Text() matches the expected string, with "\r\n" line endings, and VersionLineKept is still true. Next it presses Ctrl+Home, types Z, and confirms the text has not changed, which shows the first line really refused the keystroke. Finally, SaveDocumentCommand must return SaveResult::Saved, and the file's bytes must equal the expected text in Latin-1. That proves what reaches disk still starts with the version line.